Tests of a refused save cannot yet make a single file refuse a write, and that includes the super-user. Today the test helpers can only lock a folder against new files. So nothing covers an earlier result file that cannot be overwritten, and nothing covers a save refused once its content is written. When tests run as root, a plain read-only file does not stop the write, so the case goes unchecked. Tests need a way to make one file unwritable for any user, and to restore it afterwards. The aim is to pin down that the run reports the system's real reason for the failure, "Permission denied" or "Operation not permitted", in the language of the settings.

Today the support code has one guard, UnwritableFolder. It chmods a folder to 0555 and probes whether a new file can still be made. If the probe succeeds, as it does when the tests run as the super-user, it sets FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That ioctl code lives in a private SetImmutable(bool) member, which opens path_ with O_RDONLY | O_DIRECTORY. So it only works on folders. The new tests need an earlier result file that cannot be written, removed or renamed over. For the super-user the one dependable lever is the same immutable flag, this time on a regular file.

The least duplication is to move the flag toggling into a free inline function, SetImmutable(path, on), that both guards call. The open must then not insist on a directory. I use O_RDONLY | O_NONBLOCK, which opens a regular file or a folder alike. The non-blocking flag also keeps the open from hanging should the path ever be a FIFO. UnwritableFolder keeps its behaviour and simply passes path_. I could have copied the member into a second class, but two copies of the ioctl dance would drift. The free function also lets a test mark a file directly if it ever needs to.

UnwritableFile follows the folder guard's pattern. It stats the path and gives up unless it is a regular file. It remembers the mode bits, chmods to 0444, then checks whether an O_WRONLY open is still allowed. Only if it is does it try the immutable flag, and it sets made_ from a final check. Its Refuses() opens with O_WRONLY and no O_TRUNC or O_CREAT, so the probe changes nothing in the file. The destructor clears the flag before restoring the mode, because chmod on an immutable file fails for root as well. Made() stays false on file systems without the flag, where the read-only mode alone does not stop this process's write. The callers skip the test in that case rather than fail it.

A few edge cases matter. Immutability also blocks unlink and rename over the file, and the comment says so. This is why the error in the row with a read-only file in a read-only folder can be EPERM rather than EACCES. Because of it, the mapping of system reasons needs an EPERM case with its own message in both languages. The tests compute the expected errno by opening the path themselves, rather than hard-coding one reason. A mode of 0 is treated as "nothing saved", which is fine for regular files that were just written.

The tests should pin down a few things for each row and in both UK and FR. The status is 2. Exactly one line appears on standard error, giving the system's reason and never "No such file". The earlier file keeps its content. No temporary file is left beside it.